Windows are laid out at a fixed 15 twips per pixel. With a larger font or a dense screen, captions get clipped and controls crowd each other. The whole design should grow with the font in use, by one factor that never goes below 1, so every caption fits and the layout keeps its proportions. The startup test pins exact pixel rectangles that only hold at that fixed scale, so it needs to follow the same scaling.

The startup test on the main window currently compares geometry against literal pixel rectangles: SSTab1 at 553 by 185, the lamps Feu[0] and Feu[3], lblFiltre, chkPhase[7], and a central widget of 559 by 204. These numbers are the design twips divided by 15. Once the twips conversion multiplies by a layout factor taken from the application's font, those literals are only right when the factor is exactly 1. On a machine with a larger default font, the test would fail even though the window is correct.

I could pin the factor to 1.0 in this test and keep the pixel literals. But then the test would no longer check that the real startup path scales everything alike, and that is the point of the change. Instead I express every expectation in design twips through RectTwips and Twips: SSTab1 as 8295 by 2775, the lamps at 45 and 430 across and 2760 down, lblFiltre at 6840, 1440, and the central widget as 8385 by 3060. For chkPhase[7] I write the position as 420 + 240 * 7, so the per-row step stays visible. This means including the platform header in the test.

I add a check that FacteurMiseEnPage() is at least 1.0, since the factor must never shrink the design. Frame3's position stays at the origin, because zero scales to zero. The exact rounding at factor 1 and at 1.5 belongs in the twips unit test, which forces the factor and then resets it to 0. Other tests that assume two pixels or 15 per pixel, such as the progress window offset, need the same treatment.